In the 双色球 draw-entry dialog I can record the issue, date and numbers, but not the floating 一等奖 and 二等奖 amounts the draw announced per bet. Because of that, the 对奖 dialog can only show "一、二等奖为浮动奖金,未计入", and a top-tier win never gets a total in yuan. I want to type either amount, or both, as whole yuan per bet when I know them, and leave them empty when I don't. I also want to add amounts to a draw that is already stored without the dialog rejecting it as a duplicate. Anything open that shows prizes should then update.

Today the entry dialog only collects the issue, the date, six red spin boxes and the blue one. Submit validates them and stores the draw. If nothing new was added, it refuses with "第%1期已收录,号码相同,无需再录". On success it emits drawsAdded and accepts. The 对奖 side has nothing to read a floating amount from, so its totals line can only say that first and second prize are not counted. The dialog itself is where the amount is missing. The check window and the ledger can fill in a total only once the dialog can record one.

I'll add two QLineEdits, first_ and second_, placed after the red row in the form. Each gets a QRegularExpressionValidator for "[1-9][0-9]{0,7}", and a placeholder that says they may stay empty. The validator stops letters and leading zeros while typing. It still lets through values past the real limit, so I won't trust it alone. A ReadAmounts helper will trim each field and skip it when empty. Anything else goes through ParsePrizeAmount from the derive layer. When that fails, the helper refuses with the field's name and the 1 to 10000000 range. I'm not re-implementing the bound in the widget, because the parser is probably what the store and the check window already agree on. Tab order now runs blue, first, second, save. Both fields also clear a stale refusal on textChanged, like the other inputs.

The duplicate refusal has to relax. Someone reopening an already stored issue just to add an amount gets added == 0 from the archive. That should only be refused when no amount was given either. So I read the amounts before the date and archive checks and compute amountsGiven from either field being set. drawsAdded is emitted only when something was actually added. That way a prize-only save doesn't tell listeners that draws changed when none did.

Storing goes through rg_DrawPrizes(store_).Set for kDoubleColor and the issue. That store can fail after the draw itself was saved. The refusal has to say which half got through: "开奖号码已保存,奖金未保存:" when the draw was added, and plain "奖金未保存:" otherwise. After that prefix comes the store status text when the failure wasn't a refusal and that text isn't empty, and the error message otherwise. The dialog then stays open so the user can retry. On success it emits a new prizesStored signal with the issue. The main window connects that to DrawsChanged, and its follow-up reloads amounts into the check window and follows the ledger. The header also needs accessors FirstPrize and SecondPrize so tests can reach the fields.

Edge cases. If both fields are empty, the behaviour is as before, including the duplicate refusal. If one field is valid and the other out of range, the save is refused before anything is written. If an issue already exists with the same numbers and an amount is given, the save goes through, emits only prizesStored, and accepts. Whitespace around a number is trimmed before parsing.

Tests should cover several things. An out-of-range amount leaves Message naming the right prize and stores nothing. Empty fields on a known draw still give the duplicate refusal. An amount on a known draw accepts and fires prizesStored but not drawsAdded. A new draw with an amount fires both signals. The tab chain reaches both fields before save.